The PNG tests leave two cases unchecked. The colour-type table has no row for a 48-bit RGB picture, so it is never checked that such a picture is written as an ordinary 8-bit RGB PNG. Also, no test loads a PNG whose file name says .jpg through the general picture loader. The file should still load as PNG from its content, with its pixels and alpha channel intact. Both cases should be covered so a regression is caught.

The `ColourTypeChoiceAndValidity` table covers grey16, bilevel and bilevel-from-colour, but nothing wider than 8 bits per colour channel. I'm adding an "rgb-from-48bit" row with ie48RGB as input. It expects 3 channels at 8 bits and colour type 2, with the same final flag as bilevel-from-colour, which probably means "not expected to match the input exactly". I'm reading the field meanings from the neighbouring rows, so I'll recheck them against the table's struct before relying on them.

The second gap is at the dispatch level. The PNG tests so far call the codec directly, so nothing checks that `TPictureIO` recovers when the extension is wrong. The new test calls `RegisterCodecs()`, because dispatch goes through the codec table, so this file needs codec_table.h and picture_io.h. It then encodes a 12×10 picture with alpha as PNG bytes and saves them as picture.jpg. It loads that file with `LoadFromFile(path, true)`; the second argument probably enables the fallback to detection by content, which still needs a look. The test pins down several things:
- the load succeeds, and `AbortReason()` is printed if it doesn't;
- `Params().FileType` is 8, which I take to be the PNG type id;
- one sampled pixel matches the source;
- the alpha channel survives.

The edge case is that the JPEG reader is tried first and has to fail cleanly without raising. The picture I/O contract says failed loads return false rather than throwing, and this test depends on that.